The adopted-connection test builds its own server setup by hand: test root, fault environment, event loop, server, socket cleanup and pumping. All of that copies what the shared server test fixture already does. The copy can drift from the shared one, and it makes the file longer than its three short scenarios need. The test should reuse the common server fixture. It should keep its own settings (one allowed connection) and a server that does not listen on any port. Every test must keep checking exactly what it checks today.

Today AdoptedConnectionTest derives straight from ::testing::Test and owns everything itself. SetUp writes "[MANAGEMENT]\nMaxConnectNum=1\n", clears locked clients and sets 1 TiB of free space. It builds a ScanServer with empty ReceiverEvents and RunDocumentWorkInline, calls Start(false), advances the clock 10 ms and pumps. TearDown closes every printer fd, resets the server and clears locked clients again. There is also a local Pump that runs the loop five times, plus the members root_, env_, loop_, server_ and printers_. Almost all of this matches the shared ServerTest's SetUp, except that ServerTest always starts with listening on and ListenPorts{0, 0}.

The cleanest fix is to let ServerTest decide whether to listen. I am splitting its server construction into a StartServer(runner) helper, and that helper passes a listen_ member to Start instead of a hard-coded true. SetUp keeps the same order: write settings, clear locks, set free bytes, start the server, advance 10 ms, pump. The adopted test then only has to set settings_ and listen_ = false in its constructor. That runs before SetUp, so the values are in place when the fixture reads them. I am not overriding SetUp in the subclass, because copying the start sequence again is exactly what this cleanup is meant to remove. The one difference I have to accept is the hooks: ServerTest installs trayState, newFileNotice and notifyConfig recorders, where the old code passed none. These only record into vectors and counters, so they should not change what the adopted tests see. The document runner probably follows ServerTest's inlineDocumentWork_ flag, and I still need to check its default for this test.

Inside the test, printers_ becomes the fixture's clients_, so TearDown closes the fds. The bare Pump() calls become Pump(5) to keep the same five loop turns. The manual SockClose followed by printers_.clear() becomes CloseClient(printer). I expect CloseClient to remove the fd from clients_ so TearDown does not close it twice, but I want to confirm that in the fixture. The includes that only the deleted members needed (memory, utility, vector, fault_env, net, scan_server, test_root) go away in favour of server_fixture.h. Adopt and Read stay as helpers. Read still uses SockRecv, and that presumably comes in through the fixture header now.

The stopped-server case is the edge I care most about. It stops the server, then adopts a socket pair and expects a read of 0 on the printer side. Its fd still goes into clients_ so teardown closes it. With listen_ false, Start must still succeed without ports, as Start(false) did before.

The tests themselves stay as they are: the greeting, the 0x34→0x3410 capability reply framing, and the empty job list and scanner list after close. The stopped server must still close the adopted socket. A green run under the shared fixture is the proof. Other ServerTest users keep listen_ at its default, which I will set to true so their behaviour is unchanged.